When leaving the spell-lists window back to the development hub, a database write that fails for the learned lists, the list in progress or the portions is ignored. The hub still gets the reduced development points, and the session keeps the new spell-learning state, as if the purchase had been stored. The character then pays for lists that are not in the base. The wanted outcome: if anything cannot be stored, nothing is bought. The hub gets its points back, the session's spell-learning state stays as it was, and the player sees a warning. Reopening the window shows the lists actually stored.

Right now `FrmSorts::precedent` opens a transaction and calls `EcrirePerso` for "sorts" (when there are rows), "sort actuel" and "portions" (when there are rows). It never looks at their results and always calls `t.valider()`. After the block it sets `s.PdevPrim` from `pdev_` without any check. It also fills `ApprSortEnCours`, `ApprSortChance`, `ApprSortPct` and `ApprSortListe` when a list is in progress, or clears them otherwise. The comment says errors are ignored on purpose, so the level goes on with whatever was stored. That is the bug: the points and the spell roll setup belong to a purchase the base may not hold.

I collect a single `ecrit` flag. I write the later calls as `EcrirePerso(...) && ecrit` so every write is still attempted, then finish with `ecrit && t.valider()`. This way the transaction is only committed when every write succeeded. If it is not committed, the transaction object probably rolls back on destruction, but I should confirm that. I move `enCours` out of the block, because the session update after it needs it. On success I set all five session fields in one place, each of the four spell-learning ones depending on `enCours`. On failure I leave them untouched. I call `confie_.remettre()` so the hub gets back the points handed over when the window opened, and I show a warning in a `ui::MsgBox`. To make that hand-back possible, `activer` has to call `confie_.prendre()` each time the window opens. Either way the flow still goes on to "frm_dev_prim". Returning to the hub without storing is fine, because the window reloads from the base the next time it opens.

I could keep the old order, setting the session first and undoing it on failure. That would mean saving and restoring five fields by hand, which is error-prone. Gating the assignments on `ecrit` is simpler. The direction-of-spells window and the instruments window have the same silent-failure pattern, so they should get the same prendre/remettre and message treatment, each with its own message. The instruments window already skipped the commit on failure, but it still kept the points.

A test should force the write to fail and check four things after pressing the button: the warning text, that `PdevPrim` is back to the value from before the window opened, that the `ApprSort*` fields are unchanged, and that the hub is visible. Reopening the window should show the stored lists rather than the lost purchase, and a second attempt that succeeds should store the lists and charge the points normally. One edge case needs coverage too: when no list is in progress, a successful exit must still clear the spell-learning fields.